When a test run mixes tests from several suites, the runner groups them by suite, but the order in which it visits the suites is not reliable. It falls out of an internal table keyed on each suite's address, so it can change from build to build or run to run. Output and result records should be reproducible: suites should run in the order their first test was registered, or, for tests never registered, in the order the suite first appears in the list. Tests within a suite keep their list order.

Today TestRunner::run builds a SuiteTable, a KorHashMap from IKorTestSuite pointer to an array of tests. Its hash is the low 32 bits of the suite's address, and it starts with a small bucket count. It then calls forEach on that table to run each group. Each group keeps the input order because tests are appended in list order. The order of the groups, though, is whatever bucket order the addresses produce. That is why the existing test can only assert loose things, such as Beta falling outside the Alpha block and records following the run.

I want the grouping pulled out of the runner into a small shared helper. It should visit suites in a defined order: by the registration position of each suite's first test, with unregistered tests ordered by first appearance. That helper still needs a look at how it learns about registration. Probably it goes through the registered-test list or a per-test number, and unregistered tests must not be lost or crash it. Doing this in one place is better than adding a sort inside the runner, and it lets the hash table include go away. A null suite still has to form its own group, since runSuite already handles a null suite.

The test should pin the exact printed lines. The same list a1, b1, a2 run without registration gives Alpha then Beta. After registering b1, a2, a1 it gives Beta then Alpha. Within Alpha the order stays a1 then a2, which is list order and not registration order. The test also checks records 4 to 6, which are b1, a1, a2, so the result records follow the new run order.